When sign-in to the sales host fails at the network level, the error shown is just the platform's bare text, such as "Connection closed". It names neither the host nor what to do next. The message should say which host could not be reached and suggest checking the connection and trying again.

In `loginWithPassword`, a result without an HTTP status goes straight to `failSignIn` with `result.errorString`. Only an empty string falls back to "Invalid network response". So the user reads only the transport's words. The tools screen in `McpStore` has the same problem. I am moving both to a shared `FailureText::transport`, which takes the host's name and the result. It keeps the platform's description in parentheses inside a full sentence: "Can't reach the sales host (…)" for a refused or closed connection, and "did not answer" when the request times out. One helper keeps the wording the same across screens, which separate string building in each store would not.

I keep the empty-string fallback, so a status-less result with no description still shows "Invalid network response" rather than a sentence with empty parentheses. Only the non-empty branch goes through the helper, labelled "sales host". The sign-in tests change with it. The `<transport>` case in `signIn` now expects the description wrapped in the full sentence. `signIn_closedUnanswered_isSentOnceAndFails` now expects the "Connection closed" sentence, while still checking that the password is sent only once.